When a rename run wants both image checksums and verified-only hashes done while discs are read ahead, it has to hand-build a combined closure that calls each job. The read-ahead should accept several per-disc jobs and run each one on every disc, in order, so callers stop composing them by hand.

Right now RunRename pulls an optional DiscWork from checksums.Work() and from hashes->Work(). If either exists, it builds a lambda that calls each non-null one, and it passes that single `more` into CandidateReadAhead. Read runs it once per disc, provided the run has not been cancelled. That ad hoc composition belongs in the read-ahead. So I want CandidateReadAhead to take a std::vector<DiscWork> that defaults to empty. Read then loops over the works, checks cancelled() before each one, and returns true whenever the vector is non-empty, which keeps the old "has more" path. RunRename then only pushes the works that apply. RunVerify's single hashes.Work() becomes a one-element brace list. The header comment and member type need updating too, and any other constructor callers probably need a look.

One subtle point: Read checked cancellation once before the composed lambda ran both jobs. The loop checks it before each job, so a cancel between them now skips the hashing. A test should pin down that both works run on every disc in push order. It should also check that an empty vector still takes the no-more path.